The program takes no arguments. It cannot print a usage text or a version, so passing an argument does nothing. Worse, if descriptor 0, 1 or 2 is closed at start-up, the first output file opened can take that number. Standard output or diagnostics then end up mixed into that file. I want help and version output, and I want stray records never to land in the output files.

The header only offers formatted and list-directed records through writerecord. Printing a fixed usage or version text on unit 6 would need a format item for a whole string. It is simpler to declare a writetext that copies the text into the unit's buffer as it stands, lines already ended by '\n', and lets the usual flush and close handle it. main will call it for the help and version requests. A closed standard descriptor is the other problem. fopen hands out the lowest free number, so a closed 1 makes the first unit file receive what was meant for standard output. I'll declare prepareoutput for main to call before anything is opened. It fills each closed descriptor with /dev/null opened read-only, so writes to it fail and get reported instead of vanishing.

That same entry point can also ignore SIGXFSZ, so a file-size limit turns into an EFBIG error rather than killing the process. While I'm in here, opening in "wb" avoids newline translation. Tests should check that a run with a closed stdout leaves both output files matching the reference and no longer. They should also check the usage and version output, and that longer leftover files are replaced.